When a display declaration is added after the table that ended its file, or declarations are moved, the rewritten file is spaced wrongly. The new table can sit glued to the one before it, or the file can gain a stray trailing blank line. The added table should be parted from the last one the same way that table was parted from the table above it, so edits read as if made by hand.

In joinBlocks, when a new block follows an existing one, the gap comes from `tail.empty() ? x.above : tail`. An empty tail stands in for "x ended the text", but the two are not the same. A block in the middle of a file that sat flush against its successor also has an empty tail, so it wrongly borrows its own `above`. A block that truly ended the text may not have an empty tail, probably because its trailing blank lines belong to the file ending. The expected outputs show the effect: an appended output lacks the blank line above it, and the old ending leaks into the join.

I'd rather record the fact directly than infer it from whitespace. Block gets a `last` flag, which Document::block sets when `end == tableCount()`, and joinBlocks tests `x.last` instead. The struct comment should state the rule for new blocks. Tests must pin down three cases: appending at the end of a file, inserting after a profile member, and moving the final declaration. In each, the blank lines should land between the tables and not at the file's end.